The net extension headers group unrelated classes: console parsers, plugins and transports live together in three catch-all headers. Any file that needs one class drags in all the others. Give each extension class its own header, so that includes state exactly what a file depends on and rebuilds stay narrow.

Today this test file, like NetworkFactory's source, includes ExtensionsConsole.h, ExtensionsPlugins.h and ExtensionsTransports.h. Those bundle classes that have nothing to do with each other. The transports header holds both NetTransport and TelnetTransport. The console source implements CommandParserInterface's FindCommand and AddCommand, LogCommandParser and NetCommandParser all in one unit. The plugins source mixes PacketFileLogger with Router. I am splitting these into one header and source per class under net/ext. That means ConnectionGraph, ConsoleServer, LogCommandParser, NetCommandParser, NetTransport, PacketLogger, ReplicaManager, Router and TelnetTransport. I am not keeping the old bundle headers as forwarding shims. That would preserve the broad coupling I am trying to remove.

This test exercises the factory for every extension type, so it needs all nine new headers in place of the three old ones. No test logic changes. Some pieces have to end up in the right new units: the NetTransport destructor that calls DestroyNetPeer, PacketFileLogger's fclose, and the shared command lookup. The existing tests should pass unchanged, which shows the split loses no symbols. The build system's source lists probably need updating as well.